When a story is installed somewhere the reader can't write to, such as a system-wide share folder, the player still tries to write its logs into the story folder. Those writes fail, and failures may show up as a dialog for every line. Logs from a read-only story should go to a private per-user folder instead, and the reader should be told once on the console where they went.

Right now the TSubThread constructor changes into the story folder and then goes straight on. Logs, such as TErrorReport::Append on LogFileName, are opened by relative name, so they land in the current directory. That works for a story unpacked in the user's home. An installed story, and now one picked through a folder chooser or named by its start.svx, is often read-only, so every append fails. I want a single decision made right after the chdir, before anything logs. If access(".", W_OK) succeeds, the folder stays as it is, with an empty log folder. If not, I take the current directory from getcwd, falling back to "." if that fails, and ask the logs module for a per-user folder for it. The test pins down what that folder must be: under XDG_STATE_HOME, named after the story, different for different full paths, and created with mode 0700. Then I set that folder for logging.

I print the folder once to stderr, using a ResStr message, rather than putting up a dialog box. If no folder could be made, the result is empty and I stay quiet. I could have made the log writer fall back on each failure, but that would repeat the check and the warning on every line. Deciding once at start-up is simpler. The append code in the error report has to resolve its name through LogPath, and any other log writers probably need the same look.